Pressing a key while the adult options dialog plays its volume preview currently acts on the program underneath the dialog. Ctrl+Q quits with the dialog still open, and Ctrl+Shift+A opens a second dialog. During the preview, a key or click should only end the preview.

PlayVolumePreview marks the volume as previewed and then calls engine.PlaySoundAndWait. While that wait runs, it passes its messages to the program under the dialog, the main frame. The main frame treats the keys as its own shortcuts. Ctrl+Q is therefore taken as quit and Ctrl+Shift+A as a request to open the options, even though a modal dialog is still up. The engine already has a busy-section mechanism, BeginBusy and EndBusy, which probably tracks a busyDepth on the input side. Keys in a busy section are not treated as the program's own. The simplest fix is to bracket the wait with those calls, and a click or key still ends the wait.

Filtering keys inside PlaySoundAndWait would change every other caller, so I keep this local to the preview. The section must close after the wait so the depth goes back to zero. PlaySoundAndWait probably does not throw, but I should check that.

A test should queue Ctrl+Q and route key-down events to HandleKey. It should then check three things: closeRequested stays false, busyDepth is 0 afterwards, and volumePreviewed is set.